In the reading display (the dialog that waits on Ok until a potential arrives), Enter pressed while Ok is still disabled is not treated as a request for Ok. The buffer dialog and the point-entry dialog each remember that kind of Enter in their own way, so the three reading screens behave differently. Enter pressed before the reading arrives should count as asking for Ok in all three. A click or Tab by the user should still keep a later reading from moving the focus.

Today frmPtset puts its own eventFilter on every cmdset button. A mouse press or a Tab/Backtab key sets m_focusChosen. showReadingState enables Ok once a reading is in and moves the focus to it unless m_focusChosen is set. beginShow clears the flag for each showing. Nothing here looks at Enter, so Enter pressed on a button while Ok waits goes to whatever the button or dialog does with it. In frmPset and fmpaidat a separate m_okAskedFrom pointer records Enter asked from a box, and Timer1_Timer checks it against QApplication::focusWidget.

I don't want a third copy of that logic. I'll move it into a core::WaitingOk object built on the Ok button, which is cmdset[0] here. Its interface is reset(), focusChosen(), and in the other dialogs ask() and forget(). frmPtset then drops its eventFilter override, the QKeyEvent include and the bool. beginShow calls reset(), and showReadingState asks focusChosen(). The object must be created at the very end of the constructor. Qt runs the most recently installed event filter first, so building it last lets it see Enter on a button before the button's own press handling does. The header comment and member change to match, and frmPset and fmpaidat swap their pointers and timer checks for the same object.

The edge cases stay the same. A click or Tab before the reading still leaves the focus where the user put it. Each new showing starts clean through reset(). A test should show a dialog with Ok disabled and press Enter on a button. It should then deliver a reading and check that Ok ends up focused, and that Enter did not act on another button. It should also check that a prior click or Tab keeps the focus off Ok.